On a first start with empty settings no skin is selected, and the temperature does not appear properly. A snapshot run fails with "nothing was drawn". A start without skins should still show the temperature on its own: readable white text with a dark outline and a soft shadow, on a transparent background, sized to the text.

Today FileFromIni reads General/Selected and sets txtMsg_ to "A=" plus that value. When nothing is selected, the look is just "A=". The style that comes out has a text colour of 65535, not white, and has no picture. DrawTemper then runs its picture-change path and checks whether sPicFile_ exists. With no picture, that probably leads to a warning box or to nothing being drawn.

I could scatter empty-look checks through the drawing code. Instead I want to replace the empty selection with a complete built-in look string, kTextOnlyLook: Arial, bold, white, with an outline and a shadow. That way the normal parsing and drawing path handles it, and I log that the text is drawn alone. DrawTemper must also treat an empty sPicName_ as "no picture change", so it never checks a file.

The startup test should pin down the font (Arial), white text (0xFFFFFF), no message boxes shown, and an empty file name for the last drawing. The snapshot test should now expect exit code 0. It should also check for an image narrower than 200 pixels, a transparent corner, and a visible amount of white pixels.